The chunked-body parser disagrees with the HTTP grammar on two points. It rejects a chunk line that has spaces or tabs between the size and a ";" extension, although that whitespace is allowed there. It also treats any size written with more than 16 hex digits as larger than any size, so "00000000000000002" waits forever instead of reading 2. Sizes should be read by their value, however many leading zeros they have. Whitespace should be accepted only before an extension. Callers should also learn whether a body used such whitespace, because peers may not accept it.

Today chunkLineSize takes a line and returns an optional size. It counts the leading hex digits and requires whatever follows to be empty or a ";" followed only by value characters. A digit count of zero is malformed on a whole line, or on a partial line that has more after it. More than 16 digits gives SIZE_MAX. Anything else goes through stoull in base 16. So "5 ;a=b" fails at the space, and a long run of zeros in front of a small size is read as past any size. For a partial line that turns into a coming body whose fewest length is SIZE_MAX. That is wrong twice over.

The grammar allows optional whitespace between chunk-size and the ";" of an extension, and nowhere else. I'll skip spaces and tabs after the digits and call what remains the extension. If the extension is non-empty it must start with ";" and be all value characters, as before. If it is empty, whitespace is malformed only when the line is whole. On a partial line "5 " may still get its ";", so it stays coming. A leading space before the digits still leaves the digit count at zero with something after it, so " 5" stays malformed. "5 x" fails because "x" is not ";". "5 \r\n" stays malformed because the whole line has whitespace and no extension. The partial-line handling of a trailing CR is unchanged.

For the size, I'll strip leading zeros from the digit run before judging its length. An empty run is zero, more than 16 remaining digits is SIZE_MAX, and otherwise stoull applies. I could raise the 16-digit cap or parse with overflow checks instead. But stripping zeros keeps the existing cap meaningful, because 16 hex digits is exactly what a 64-bit size holds. "10000000000000000" still saturates, and any number of zeros in front of 2 reads as 2.

Whitespace before an extension is legal, but implementations handle it inconsistently. So I want chunkedBody to report whether any chunk line in the body used it, probably so a caller forwarding or answering the message can decide what to do. The line parser therefore returns a small struct, with the size and a spaced flag, instead of a bare size. chunkedBody keeps a running spaced across chunk lines and ORs in the flag of a partial line it stops on. It passes the flag out on every coming and whole result, including the trailer returns. The malformed result doesn't need it. ChunkedBody itself needs a third member for this, and every other place that builds or reads one still needs a look. The test table needs a spaced field, defaulting to false.

The coming-length arithmetic is unchanged, except that it reads the size from the struct. A partial line still promises at least one more byte of line, then its data and their line end. A SIZE_MAX size still saturates.

Tests should pin down several cases. A space, and separately a tab, before ";" should be accepted, including on the last chunk, and should set spaced. "5 " should be coming with spaced set. "5 x" and " 5" should be malformed, and "5 \r\n" should stay malformed. Seventeen digits that are zeros then 2 should be whole with the right length. Twenty-five zeros should be a zero-sized last chunk. Leading zeros before f should give a finite coming length. "10000000000000000" should still be SIZE_MAX. The old case that expected SIZE_MAX for "00000000000000001" encodes the wrong behaviour and has to go. Spaced should be checked only when the state is not malformed.